The helper that turns UTF-8 message literals into CP932 for output is named `J`. A single-letter name tells a reader nothing, and searching for it is hopeless. It should get a descriptive name that says it produces CP932 text. All call sites, including the line-map write and read messages, should follow. Messages and behaviour stay exactly as they are.

Today `J` takes a UTF-8 literal and runs it through `Utf8ToCp932`. If a character can't be represented, it prints "message text not representable in CP932" to stderr. Every Japanese diagnostic goes through it. In this file that covers the failure text when `WriteLineMap` can't write the map, the "continue without line information" suffix, and the "cannot be read as a line map" text in `LineMapProblemText`. The name hides what the call actually does. At a glance it could be a translator, a joiner, or a macro. I'm renaming it to `Cp932Text`, which names the output encoding, the one thing a reader of this code needs to know.

This is a pure rename. The strings, the fallback path in `WriteLineMap`, and the `RemoveLineMap` cleanup all stay as they are. I'd rather not keep `J` as an alias, because an alias would let new code go on using the cryptic name. That means every caller has to move at once: the assembler, object and module writers, the stack message, the tests, and probably any others a project-wide search turns up. The existing tests comparing `OutputFailureText` output only need the new name and should still pass unchanged. That shows only that both sides agree, since the expected text also goes through `Cp932Text`.